The command-line renderer cannot exercise "IDX:" image references or scaled image drawing. There is no way to give it an image list or an image scale. I want to render and inspect these paths from the command line the same way a control would reach them, without writing a test program.

The options table already has a "--pictures" entry that checks with std::filesystem::is_directory and an error_code before storing the path. An images-directory option should follow that same pattern, store into Options.ImagesDir, and report "not a directory: " with the quoted value. Building the list itself probably belongs wherever PicturesDir is turned into a container. That code still needs a look: per the help text, it should load the files in name order at the size of the first. The request already carries ScaleImages and ImageScale, and the layout code uses them for list images, pictures and system icons. So a scale option only has to set both fields.

ParseInteger does not fit this, so I'm adding a ParseNumber helper. It uses from_chars in fixed format, which rejects "1e3" as trailing text, and a range check written as !(value >= min && value <= max), which also rejects NaN. I'm bounding the value to 0.01 through 100. Tests should cover "1.5" setting both fields, and "0", "1e3" and "nan" each giving the bad-scale message. A missing images folder should give the not-a-directory error. Describe should also print both directories.